The chart window's running-point and AC-clock controls are driven by a separate helper object rather than by the window itself. The helper reaches into the window through accessors such as BBLP(), LPText(), BBACUhr() and BBaL(), or by looking up the open window, and it keeps its own copy of the line-edit pointer. Other code also stops the AC clock or enables these buttons from outside. This should be folded into the chart window so that only the window touches its own controls. Behaviour must stay the same: tooltips, input validation, showing and hiding the age field, redraws, and clock start and stop.

Today HoroskopInteraction::connectAcClock wires the "LP" button and the AC-clock button. It fetches them through m_win->BBLP(), m_win->LPText() and m_win->BBACUhr(), stores the line edit in its own m_lpText, and installs itself as the event filter. BBLP_Action writes the age into m_win->H_Alter and then calls redraw(). BBACUhr_Action enables the aspect-line button by looking up Horoskop::existing() and calling BBaL(). That lookup is a roundabout path back to the same window, and it is exactly the outside access I want to remove. The age-point code has the same split: Horoskop::SelAusl and Calc_Aktp are only forwarders to HoroskopInteraction::of(this).

The cause is structural. Two objects own the same controls, so every action goes through accessor calls and a lookup that can fail. The new window contract is that the window hears of the chart through chartEvents() and nobody else touches its controls. Given that, the interaction layer no longer earns its keep. I am moving these handlers onto Horoskop as members, where they use m_BBLP, m_LPText and m_BBACUhr directly and call ZeigeHoroskop() instead of redraw(). Member pointer connections switch to &Horoskop::BBLP_Action and &Horoskop::BBACUhr_Action. The event filter becomes the window itself, so its eventFilter has to take over the routing of key and focus events to LPText_KeyDown and LPText_LostFocus. That still needs a look to be sure it is there.

For the aspect-line button I do not reach for a BBaL() widget. The display toggles now share DisplayToggles actions, so I enable it through setToggleEnabled("Flg_AL", true). That keeps the button and any menu entry for the same action in step. The enableAspectButton lambda then captures this and no longer needs the existing() check. Rhythm-grid enabling goes the same way, under "Flg_RR".

Some code outside the window used to manipulate these controls, notably the toolbar file's free stopClockIfRunning. I am giving the window small member entry points for that instead: stopClockIfRunning, setAcClockPressed, setAspectLinesEnabled, setRhythmGridEnabled and setRunningPointEnabled. stopClockIfRunning keeps the old logic as it was: stop the clock if the flag is set or the clock is running, then clear Flg_ACUhr. setAcClockPressed and setRunningPointEnabled guard against null pointers. That matters because the open handler of BBSuche can stop the AC clock during construction, before every control exists. The header has to declare all of these members, and the free function has to go from the toolbar file.

Edge cases I want to keep intact: the validator pattern still allows up to three digits and one decimal. The field is hidden and cleared when the running point is off. LPTxt is written from the field's text after every toggle. Return and Enter both trigger a redraw, but other keys only store the text. The age is still computed from the birth date against today's date, formatted "dd.MM.yyyy".

For testing, I would pin down a few things. Pressing LP on shows the field with the age text and sets flg_LP, while pressing it off hides the field. Return in the field triggers a render and other keys do not. An AC-clock click enables the Flg_AL toggle action. stopClockIfRunning leaves Flg_ACUhr false whether or not the clock was running. Finally, opening the window while the clock runs must not crash on controls that are not made yet.